The save handler in the coupling dialog routes the outcome of saving the register couplings through a switch whose only purpose is to reload the form on a conflicting change and stop on an error. I want that flow written compactly, matching the other dialogs' save handlers, without changing behaviour.

Today bnSparaClick in TfmKoppling gathers the combo-box choices into kartor and passes them to SparaRegKoppl. A switch on the result returns at once on fsFel, calls FormActivate and then returns on fsAndrad, and otherwise falls through to LaddaKopplingar, SattTag and accept. That is a lot of structure for two early exits. The extra-functions dialog has the same pattern, and I am tidying both the same way so they read alike.

I keep the result in a local, call FormActivate only when it equals fsAndrad, and return when it is fsFel or fsAndrad. FormActivate must run before the return, so the order of the two checks matters. Any other value, including success, must still reach LaddaKopplingar and accept exactly as before. A test should pin down three things. A conflicting save reloads the form and leaves the dialog open. A failed save leaves the dialog open but does not reload the form. A clean save reloads the couplings and accepts.